Today a preset in the list can be double-clicked, or "New preset" chosen from the main menu, and the current program is replaced at once. Any unsaved edits are lost without warning. Only the previous/next preset buttons ask first. Every way of replacing the program should behave the same: when there are unsaved changes, the user is asked with the usual unsaved-changes dialog, and the program is replaced only if they confirm. Otherwise the replacement should happen immediately, as it does now. Losing work to a stray double-click or menu pick is the problem to fix.

Right now `loadPreset` checks the preset manager and the content hash, then loads the file straight into the program. The list's double-click reaches it through the PresetListener interface. The `LoadPreset` event handler in `handleEvent` also calls it, after the user has already confirmed. Only `stepPreset` checks `isModified()`. It shows the confirmation dialog with a `StringEvent` to post on OK, or posts that event directly. The main menu's new-preset item just posts `NewPreset`. So the guard exists in exactly one place, and the other two paths skip it.

I'll split the work. A private `replaceProgramWithPreset` does the actual load and keeps the original body, including its own hash check. A private `replaceProgramAfterAsking` takes an owned `Event`. If the program is modified, it shows the dialog with that event as the OK action. Otherwise it posts the event. `stepPreset` and the new-preset menu item route through it. `loadPreset` becomes the asking front door: if the program is modified, it hands over a `LoadPreset` event. If not, it calls the direct load rather than posting, so an unmodified double-click still loads synchronously.

The `LoadPreset` handler must switch to `replaceProgramWithPreset`. If it kept calling `loadPreset`, a confirmed load would ask again, or loop when the state is still modified. If there is no confirmation dialog, nothing is replaced, which matches `stepPreset`'s current behaviour. The null-event guard is just defensive.

Save stays a plain post. Tests should pin down four things. A modified program plus double-click shows the dialog and leaves the program unchanged until OK. A modified program plus "New preset" does the same. Confirming performs exactly one load, with no second prompt. An unmodified program replaces immediately on all three paths.